When an offset plot is built, the in-work flags and the "tool left in the work at the end" state are worked out separately from the source's depth walk, each by hand. Callers need both from a single call, so they stay consistent and the duplicated walk goes away.

Today BlocksInWork calls WalkDepth and maps each BlockDepth through InWork. It reports nothing about the state after the last block. So MakeOffsetPlot repeats the work: it calls WalkDepth itself, builds its own in-work vector, and checks whether sourceDepth.back().After is not Air to get the end state for FitDepthActions. I want BlocksInWork to take an optional endsInWork out-pointer, defaulting to nullptr so existing callers keep compiling. Rather than building the whole BlockDepth vector, I will drive a DepthWalk directly: step each block, record InWork of the step, and at the end read walk.Height().

Setting endsInWork from walk.Height() != ToolHeight::Air should give the same answer as the old back().After check. I assume Height() reports the height after the last step; that needs a look. It also needs a look that Step returns what InWork expects. For zero blocks, the old caller's empty check gave false. The new result depends on the height a fresh DepthWalk starts at, which is probably Air.

MakeOffsetPlot then simplifies to a single BlocksInWork call. A test should pin down that the per-block flags match WalkDepth and InWork. It should also check the end state for paths that finish in the work, paths that finish in the air, and an empty path.